Drawing a question is not atomic. When a class has no fresh questions left, the game clears the "already asked" marks for that class and then looks again, but the first look-up, the reset and the second look-up each run separately. Anyone else reading the bank in between can see a half-done reset, and each step takes the lock on its own. The draw for a class should behave as one unit. Separately, tests need a way to load a known question number into the current question without going through a random draw.

Right now `draw_fresh_number` calls `pick_fresh` for the class range. If that comes back empty, it runs an UPDATE setting `JA_FOI = 'N'` for `NUMERO BETWEEN` first and last, then calls `pick_fresh` again. If nothing turns up, or the range is empty (`first > last`), it throws a `BankError` naming the class letter and the range. Each of those three statements runs by itself, so a reader working between them can catch the class after it was found used up but before the marks are cleared. The database lock is also taken and released more than once.

My plan is to run the whole sequence inside `bank.transaction`. The lambda writes its result to a `std::optional<int64_t> drawn` declared outside it, and returns early if the first pick finds something. After the transaction, I return `*drawn` if it is set, otherwise I throw the same error as before. This keeps the throw outside the transaction, so a failed draw never surfaces as an exception from inside it, and the error path stays as it is. I considered wrapping the reset alone, but the point is that the look-ups and the reset see one consistent state, so all of them go together. The empty-range case skips the transaction and still throws. Marking the question stays out of `draw_fresh_number`, as the header comment says.

The second part splits `draw_question`. The body that finds `numero` in `rs_questoes` with `find_first`, marks it and copies the text, answers, correct answer and "N"-prefixed number into `m` becomes `take_question(Module1&, int64_t)`, declared in the header. `draw_question` keeps the level increment, the class lookup and the missing-class error, and then passes the drawn number to `take_question`. Tests can then load a specific question directly. The header needs the new declaration.

The tests should cover four things. A draw in a used-up class resets only that class's marks and still returns a number in range. A class whose range holds no rows throws. Marks outside the range stay untouched. `take_question` copies the chosen row into `m` and marks it "S".